In the open-text dialog, the "所有文件(*.*)" filter hides files without a dot in their name, such as README, though "all files" should list everything. The dialog's filters and preset should also be testable with a real, non-native Qt file dialog.

Today qtNameFilters keeps a description that already ends in its pattern in parentheses as it is, only trimmed. So "所有文件(*.*)" reaches Qt unchanged, and Qt matches "*.*" literally, requiring a dot. That is why README disappears. I will always build "description (pattern)" and hand "*.*" on as "*". The description then carries its own parenthesised pattern, so the dialog should show only the descriptions. With details hidden, Qt probably strips our appended pattern and leaves "文本文件(*.txt)" as the user sees it today. Rewriting just the "*.*" inside the description would alter the text the user reads, so I avoid that.

To test this, I will move the dialog setup into setUpOpenDialog. It sets the preset name's folder, the filters and the 1-based filterIndex, and the header needs only a QFileDialog forward declaration. The test drives a DontUseNativeDialog dialog with filterIndex 1 and 2. It checks the fileTypeCombo texts and current index. Because the model loads the folder asynchronously, it uses QTRY to wait for the listed files, README included under "all files".